The port window has no running picture of the bus. A user cannot see how many frames have been received or sent, how many error reports have arrived, or whether the bus is currently fine, error-passive or lost, without reading back through the message list. A status line with these totals and the last bus state is wanted, refreshed while the window is open. A bus that has just been opened should count as not having reported anything yet.

The callback sink already sees everything the status line needs. OnFrame builds a frame and hands it to HandleReceived. OnBusStatus turns the passive flag into a notice. OnBusError reports an error number. OnBusLink checks SetBusLost first, so a repeated link report returns early. None of this is currently counted; the frames, reports and link changes end up as text lines, and SetBusLost keeps a lost flag. The port connection will gain a self-guarding meter. I count received frames in the sink just before HandleReceived, so every delivered frame is counted whether or not a subclass overrides that hook.

OnBusError adds one error frame. OnBusStatus sets the status to Ok when passive is zero and to Passive otherwise. OnBusLink updates the status only after the SetBusLost guard, so repeats leave the state alone. Up maps to Ok and down maps to Lost. These calls come from the server's callback threads, which is why the meter has to lock itself. Everything stays inside the gate's Pass, so nothing gets counted after Close.

Sent frames belong on the transmit path, and that path needs a look. A send the server refuses must not be counted. Initialise resets the status to Unknown. The test should pin down the received and sent counts and their bits, the error count, Passive followed by Lost and then Ok, and Unknown after the port is reopened.